When the server-wide login schedule gives a PASS reply a turn that falls after the login deadline, the server still answers early, at the deadline, and checks the password anyway. It should never answer ahead of that turn. It should close the login with a 421 instead.

Today cmd_pass asks ask_login_wait for the delay before this password may be answered. It then sleeps for the smaller of that delay and login_time_left_ms(), and verifies the password against find_user. When the scheduled turn lies past the deadline, the sleep is cut short and the answer comes before its turn. That breaks the stated rule that parallel connections guess no faster than one. Clamping is the wrong tool here. Sleeping the full wait past the deadline is not right either, because it would ignore the login time limit.

So when wait_ms exceeds the time left, I give no answer to the password. I call report_login_failure with the throttle fd, peer and name, probably so the schedule counts this attempt. I then reply 421 "Login time exceeded, closing control connection." and set quit_. Otherwise the server sleeps the whole wait_ms. A wait exactly equal to the time left still gets answered. Tests should pin down three cases. A correct password whose turn is past the deadline gets 421 and the connection closes without a 230. A wait within the deadline is served in full. A zero wait is answered at once.